Today the archive can only be filled ("Import into Archive..."). There is no way to bring a stretch of it back into the tables and chart. A user who wants to look at, say, last week's beacon and OBC records has to find and reopen the original files. Add a File menu command, "Open Archive Range...". It asks which archive and which time span to use, then loads that span's records into the tables. It also shows their trend on the chart's time axis. Cancelling does nothing, and a bad archive is reported on the status line.

Right now the command layer wires up opening KISS files, SatNOGS CSVs, the single-string decoder and the background archive import. Its seams are the open-files dialog, the message box runner and the converter lookup, so tests never wait on a person. Nothing reads an archive back. The session side seems to have what is needed: an ArchiveView I can open by path, and a Session::LoadArchiveRange that passes through the gate and replaces the tables with the range's newest records. So the missing part is the command in the window layer, plus the chart showing the archive.

The user has to pick an archive and a range. If I put that dialog directly in the command, no test could run it, so it becomes a fourth member of CommandSeams. It takes the parent and the archive to start from, and returns an optional choice: archive path plus TimeRange, or nothing on cancel. The platform version builds the archive range dialog with the current time, so the dialog has a "now" to work from. It also gets a browse callback that opens a file dialog filtered to sqlite archives. The tests can then answer once and record which archive they were offered.

Which archive gets offered: the one chosen last if there is one, otherwise the settings' ArchivePath. I keep that in a rangeArchive_ member next to lastFolder_, with an accessor and setter like the folder has. After a choice I store the chosen path even if opening it then fails. That way the next attempt starts from what the user typed, not from the settings again.

The order inside OpenArchiveRange matters. Once there is a choice, I open the ArchiveView, and on failure I put the problem on the status line and stop. Before loading I clear the chart's archive with ShowArchive(nullptr, {}, {}). The tables are about to change, and the chart must not keep pointing at a trend for records that are gone. If LoadArchiveRange returns nothing (the gate refused, or the read failed), I stop there and the chart stays cleared. On success I hand the ArchiveView to the chart along with the range and the channels to trend. That is the channels already charted, or the selected channel if none are, so the user sees something straight away. The chart owns the view afterwards, because the main window's archived-record lookup can reload a visible range from it.

Two other places need the same care. A fresh load from a file must also drop the chart's archive, since the tables will then hold that file's records and not the range's. ClearForFreshLoad is where that happens. Second, the command touches the tables, so it has to be disabled while a background load runs, together with the other table-changing actions in the RunningChanged handler. It also needs connecting to the new menus.openArchiveRange action.

For tests, I want to pin down a few things. Cancelling leaves the tables and the chart untouched. The first offer is the settings' archive path, and the next one is the archive chosen before. An archive that cannot be opened puts its problem on the status line and loads nothing. A good choice fills the tables and gives the chart the archive, with the selected channel as the fallback series. A later file load clears the chart's archive. The action is also disabled while a load is running.